Pages can ask for new webview windows through `plugin:webview|create_webview_window`, and the window options are not checked against what the toolkit and X11 can take. The toolkit takes positions and sizes as int, and X11 keeps only 16 bits of them. A width such as 1e300 or an x of -40000 should be refused with a clear message, "option `NAME` must lie between -32767 and 32767". A null `label` should be treated as missing: "option `label` is required". Separately, the window description types (window URL, colour, window config) belong with the shell, not with the app configuration.

Today the parser for the create-window options checks presence and type: `label` is required, `width` must be a number, `width` and `height` must be above 0, and `visible` must be a boolean. Nothing bounds the numbers above. Whatever the page sends for x, y, width or height probably reaches the GTK calls as a double cast to int, and then X11 truncates it. A value like 1e300 cannot be represented as an int at all, so I want it stopped at parsing with a message the page can act on. The bound is ±32767, the 16 bits X11 keeps. For `label`, a JSON null should give the same "is required" message as an absent key. It should not fall into a type error or become an empty label. I still need to check what the parser does with null today.

The range check belongs in the shared option reader for numeric fields, so that x and width get the same wording. I will not clamp silently, because then the page would get a window that differs from the one it asked for without any sign of it. The zero-or-below check on width and height stays as it is. The new bound sits alongside it, and a 1e300 width has to hit the range message rather than a different one.

The window types (`WindowUrl`, `WindowConfig`, `Color`) move from `config` into `shell`. The desktop code already speaks in shell terms and only borrows these types. So `main_window_config`, `Desktop::open_window`, `page_url`, the window test harness and the existing tests all switch to the `shell::` names. In the tests I pin down three refusals: the exact range message for an over-large width, the same message for a negative x beyond the bound, and the required message for a null label.